Today the MCP server stops serving the moment a client sends something that is not valid JSON or not a valid request. Per JSON-RPC it should answer with a parse-error or invalid-request reply, answer batches with an array, and keep serving. One bad message should not end the session.

Right now Serve treats any decode failure as the end of the session. It logs "decode: ...", returns 0, and the client gets no answer at all. That goes for reader errors and for ParseRequest errors alike. The header comment documents this, so the contract itself has to change. I want malformed JSON answered with -32700 and non-requests or oversized messages with -32600. Batches get an array of their answers. Each of these is still logged and the loop continues. Only the end of input or a failed read ends the loop with status 0, and a failed write still returns 1. To tell these cases apart, the reader's errors need kinds, ErrMalformed and ErrTooLarge, rather than plain messages.

A fuzz target should also drive Serve, and small buffers make messages cross read boundaries, so Options gets a readBuffer field. It defaults to 1 << 20 and is passed to the Reader. Edge cases include an empty batch, which is invalid, and notifications inside a batch, which produce no entry. A request sent with an id but a notification method now gets an empty result. Tests should pin down that reading continues past a refusal and that the values after it still come through.